Three places answer "does a registered plug-in serve this node's Program ID?": the start window, the site node listing and the discover command. Each loads the registry file and checks it in its own way. They should share one way of doing it, so the "registered"/"none" text and any registry-read problem stay consistent everywhere.

Right now StartWindow::Fill resets registry_ and loads the default registry file into it, keeping the load problem. PluginText parses the Program ID and returns "" when parsing fails, otherwise "registered" or "none" from FindPlugin. The site nodes command has its own PluginRegistry class that does nearly the same but returns "?" for an empty or unparsable ID. Discover loads the registry inline and builds the same words from a bool. I'm putting one RegisteredPlugins class next to FindPlugin. It holds the loaded root and its problem and offers Serves overloads for text and for ProgramId. The text overload returns "" on a bad ID, which keeps the start window's current behaviour. The nodes listing maps "" to "?" in a small helper so its column stays the same.

In the start window I hold the class through a unique_ptr, rebuilt on every Fill so a refresh re-reads the file, the same as the old reset did. The header then includes host/Plugin.h and <memory> instead of framework/Registry.h. That leaves one edge case: PluginText must not run before the first Fill, because plugins_ starts out null. I still need to check the call order. Tests should pin that a valid registered ID gives "registered", an unknown one "none", and malformed text "" from the class but "?" in the nodes column.